The meter simulator cannot yet reproduce several faults that real meters show. It cannot keep repeating "F" until the client sends again. It cannot answer a request with a malformed reply. It cannot vary how the option acknowledgement goes wrong. Its transcript also does not say at what line speed each client frame arrived. These cases are needed to test how the client handles errors and speed changes.

Today a Session answers each request once. The bad-option fault can only flip a bit in the BCC of the P0 request. Frames from the client are recorded in the transcript without any speed, so a serial transcript does not show whether the client switched baud rate. For repeat-every I add a precise QTimer, m_nagTimer, that re-sends "F" with the stored code m_nagCode. I use a timer rather than queuing many copies up front because the repeats must stop the moment the client sends anything. So receive() stops the timer, and so does restart().

For bad-answer I add badAnswer(how, frame, code), which builds the malformed reply. It needs the value from the last request, so I keep that in m_lastValue. The kinds include a different code, the code placed inside the value, and a missing closing bracket. speedText() gives "N Bd" when m_baud is known and an empty string otherwise, for TCP. Tests should check that "F" stops after the next client frame, that each bad-answer kind is produced, and that bad-option's ack and break variants appear.